Today a replay only checks the game's state every so often and at the end. When a replay drifts from the recorded game, the divergence is caught late or missed. Recordings should be able to confirm that the whole game state matches after every game tick. Older recordings must still play.

Right now the replay format is fixed at "zelk-rejeu 1". It carries the level, the options, the events and periodic checks. A Timer event holds only the timer's name, so playback learns of a mismatch only at the next check. I want a version number on the Replay struct, defaulting to a kReplayVersion of 2, and an optional 64-bit digest on each ReplayEvent. The reader accepts 1 and 2, and version 1 writes no digests. A fileName field, used for messages and never written, helps report where a mismatch came from. The digest is optional rather than a plain number because version 1 events have none. In version 2, a timer other than Timer1 also carries none.

The digest has to describe the state after the tick's handler finishes, but the tap sees the firing before the handler runs. So the recorder wraps Timer1's handler and takes the digest once the handler is over, even if the handler fails. Replay playback compares the digests, and retaking can rewrite an old replay into version 2. Tests should cover a round trip of digests as exactly 16 lower-case hex digits with zero padding. They should also check that a version 1 file still reads, and that a wrong digest is reported.